The test for partial clean failures is meant to show that a file swapped out behind the cleaner's back is caught by its inode alone. Today the swapped-in file has the same size, but its timestamps probably differ and its inode number may even be reused. The test should prove that the inode check alone catches the replacement.

In partialFailureKeepsExactlyTheFailedRows, the test currently deletes scan/sub/d.tmp and writes a new "dddd" file under the same name. That keeps the size, but two things undermine the intent. First, the new file gets a fresh modification time, so a size-and-time comparison may flag it before the inode is ever looked at. Second, once the old file is unlinked, the filesystem is free to hand the same inode number to the new one, and doing so right away is common. So the case "only the inode tells them apart" is not really what the test exercises.

I'll stat d.tmp first and create the replacement as d.new while d.tmp still exists, which guarantees a different inode. Then I copy the access and modification times onto it with utimensat and rename it over d.tmp. AT_FDCWD needs fcntl.h. Rename within one directory swaps the name in a single step. The ctime still changes and can't be set, so I still need to check that the cleaner's comparison doesn't rely on ctime. The test should still show that d.tmp's row is the one kept as failed.